Several test files split closely related checks into many small test cases, each paying its own fixture setup. The LIKE tests and the comparison-mask tests for script nodes should become one test case, so the suite has fewer, broader cases and nothing is lost in coverage.

Right now the ScriptNode fixture has two separate tests. LikeMatchesAndRewrites runs a table of pattern/text cases and then checks that a constant `'abc' like 'a%'` folds to a constant. ComparisonMasks maps each comparison class, TsLT, TsEq, TsLE, TsGT, TsNEQ and TsGE, to its mask from 1 to 6. These checks share a fixture and a theme, so I can fold the mask checks into the LIKE test. The merged test takes a name that still says both things, LikeMatchesAndRewritesAndComparisonMasks, so a failure still points to the right area. The same kind of merge is being made in the field-expression, table-op, parser, template-list and btree tests.

Merging means dropping the end of the first test and the header of the second, so the bodies run in one scope. I need to check that the local names don't clash. `cases` and `classes` are different names, and the loop variables are scoped to their loops. I should still look over the rest of the mask section for any other local that might collide. I also need to make sure the mask checks don't depend on a fresh fixture, for example on state that earlier Build calls may leave behind. The assertions stay as they are. Any test filters or scripts that use the old names ComparisonMasks or LikeMatchesAndRewrites will probably need updating.